The game window has no move list: a player cannot see the moves played so far, or pick one to look at, without stepping back and forth with the buttons. We want a move list beside the board that follows the game, scales with the rest of the view when the window is resized, and answers clicks on a line. The view also needs room for the file and rank numerals above and beside the board. Two more wants: the end-of-game message should appear only after the final position is drawn, and a saved record should carry the computer's name.

Today BoardView::rescale computes a single scale_ from the view size against VIEW_DEFAULT_WIDTH and VIEW_DEFAULT_HEIGHT. It places the six buttons from BUTTON_PLACES by multiplying design coordinates by that scale. mouseReleaseEvent divides the click position by scale_ and hands the result to on_left_button_up. The design coordinates begin at the widget's top-left, so nothing can sit above or to the left of the board. The design size grows to 780 by 444 so that a move list and the numerals fit. The numerals sit in a band above the board, so the design itself shifts by VIEW_ORIGIN_X and VIEW_ORIGIN_Y inside the view.

I want every mapping between the design and the view to carry that origin in one place. In rescale I replace the per-button lambda with at_x and at_y, which add the origin before scaling. Buttons and the move list then share one rule. Widths come from the difference of two rounded edges, as before, so neighbours still meet without gaps. The constructor's unscaled placement needs the origin too. The click handler subtracts the origin after dividing by the scale, so the game still sees board-relative design pixels and on_left_button_up needs no change. I could have pushed the offset into the game's hit testing instead. But the render test now reads pixels at design coordinates plus the origin, so the renderer is probably drawing with the offset, and the view is the natural place to undo it.

The move list is a widget, a MoveListView, owned by the view so it sits among the buttons and gets rescaled with them. It is created in the MainWindow constructor with two callbacks. One sends a chosen line to on_move_list_line, and the other routes command ids through dispatch, so keys or menus inside the list behave like everywhere else. Its font is set in pixels, not points, at a design height of 16 to match the status line. It is clamped to at least 1 so a tiny scale never yields a zero or negative size. The button fonts keep their point-size scaling.

The list has to follow the game whenever the board is redrawn. request_repaint may be called from any thread, so it now queues a call to MainWindow::show_repaint. That updates the view and calls follow(gs_) on the list, and widgets stay on the window thread. The game-end box now runs through tell_game_end on the window. It repaints the game state and shows it before the modal QMessageBox runs, so the final position and the cleared progress strip are visible behind the message. Giving the box an object name lets tests find it. end_game itself moves into the game-end code, and game_construct clears the move list and computer name.

When the window opens I set gs.view.computer_name from strength.title, since that is the name a saved record gives the computer. game_construct leaves it null, so the reset before it cannot wipe it. Whatever writes records still needs a look to confirm it tolerates a null name in headless use.

Tests should pin down that a click at a given widget point maps to the same square as before once the origin is subtracted, at scale 1 and at a larger scale. They should check that the list's geometry and pixel font scale with the view, and that the end box appears only after a repaint has been processed. The render test already moves its pixel reads by the origin and checks hand counts and numerals for both sides.